The ALSA back end decides which RtMidi port to open by name: it filters out nameless ports and the program's own ports, then looks for the port the person chose earlier among the rest. Today that filtering and lookup sit inside a template that works only on a live RtMidi port object, so they cannot be tested without a running MIDI system. We want the lookup to be exercised directly from a plain list of reported names. The result should stay the same, including the "not present" and "cannot be opened" errors and the exact index opened. This matters because a wrong index opens the wrong device.

Right now `ListPorts` walks the RtMidi port from 0 to `getPortCount()`. It skips names that are empty or that `IsOwnPort` says belong to our own client, and it pairs each remaining RtMidi index with a `MidiPortName`. `OpenListed` calls it, searches for the entry whose `FullName` equals the stored full name, and opens `listed->first`. If nothing matches, it throws "The MIDI device "…" is not present." The device listing uses the same function and keeps only the names. Everything interesting here is plain string work, but it is fused to a `Port&` template, so it can only be reached through a real port.

My plan is to split the code where RtMidi stops mattering. A small template, `ReportedNames`, reads every name in RtMidi's order and does no filtering. Outside the anonymous namespace, and declared in the header, I add two functions. `OfferedPorts` takes the reported names and a client name and returns, for each kept port, its place among the reported names together with its `MidiPortName`. `PlaceOfOfferedPort` finds the full name among those ports and returns the place, or throws the same "not present" MidiError. The place must be the index into the full reported list, not the position among the filtered ports, because that is what `openPort` expects. That distinction is the main thing to get right.

I could have made `ListPorts` take a fake port type in tests instead. Plain vectors of strings are simpler to build in a test and describe the input exactly. The header comment explains why the stored full name is looked up again each time: ports may have come or gone since the list was shown, so a stored index would be stale.

Several details must carry over unchanged. `errors.Take()` still runs after enumeration, so enumeration trouble is not reported as an open failure. The "cannot be opened" message used to use `listed->second.Name`; now it uses `NameWithoutClientPort(full)`, which should be the same text because `Name` was built that way. The place is a `size_t` and `openPort` takes an `unsigned`, so a cast is needed; counts come from `getPortCount`, so this is harmless. The enumeration loop in the backend's listing changes to move `offered.Name` out of `OfferedPorts`. Exceptions from `MakePort` are still caught there as before.

Tests should pin the place arithmetic. With empty names and our own ports placed before the target, the returned place must be the raw index in `reported`, not the filtered one. Nameless and own ports must never be offered. A full name that is missing, or that now matches only one of our own ports, must throw MidiError with the "not present" message. When names are shifted, because a port appeared or left before the wanted one, the lookup must still follow the name to its new place.